When a project with an unknown section is saved, that section is written back, but its position depends on the section before it. It should stay in front of the section that followed it in the file, here Functions, so the saved layout keeps its original order.

In the damaged-project test, the "unknown section" case inserts an Extra block right after the closing VariablePool tag. It expects the usual "not read; a save writes it back as it was" message for line 84. The saved text is then checked against an excerpt that requires Extra to sit directly after VariablePool. That ties the preserved block to the section before it. The writer probably emits VariablePool differently from how it appears in the file, or may need to put something after it. If so, anchoring there is fragile.

I want the preserved block to travel with the section that followed it. The excerpt should therefore become Extra followed by the opening Functions tag, not the closing VariablePool tag followed by Extra. The save path probably needs to attach unread sections to the next section it recognises, and that code still needs a look. The expected message and line number stay as they are. The test should pin down that the block's text survives word for word and comes right before Functions.